The logging and connection test sources have drifted from the project's formatting style. Some lines run past the column limit, there are single-line `case` labels, include blocks are out of order, and macro continuation backslashes don't line up. The tree should be brought back to what the formatter produces, so that later diffs only show real changes and a formatting check can pass cleanly. Behaviour must not change.

In this test file, the second `EXPECT_EQ` in `LogLineLayout.PlainLine` is a line that the formatter would wrap. Its call to `format_line` sits on the same line as `EXPECT_EQ(`, which makes that line too long. The formatter wants the arguments broken onto continuation lines, with the call on one and the expected string on the next. The `cases` initializer in `LevelsRightAlignedAndColouredOnlyWhenAsked` is a brace list laid out in columns. The formatter pads the `Level::Warn` entry with an extra space so the second column is as wide as the `Level::Trace` entry in the row below. I will accept exactly that output and not hand-tune it, because the goal is that re-running the formatter changes nothing.

This is a whitespace-only pass, so every string literal and expected value must stay exactly as it is. That includes the `"1999-01-02T00:00:00.000999Z ERROR ThreadId(123) kvo_corvane: \n"` line and the escape sequences. Other files get the same treatment: the `switch` statements in `level_text` and `level_colour`, the `EXPECT_SCENARIO` backslashes, the long lambdas passed to `wait_until`, and the sorted includes. The include reorder needs a quick build check, in case a header depended on being included earlier. No new test is needed. The existing tests passing unchanged is the proof.